The command-line controller keeps its own copies of rules the rest of the client already knows. It holds its own 255-unit label limit. Route and set-label each keep a hand-written switch that picks which list the server will answer with. Lock and unlock find that list by parsing the header line back out of the block they just built. The reconnect loop also tests "name did not resolve" as a separate case. These copies can drift apart from the shared code. I want one definition of each rule, used by the controller, with no change in what the commands do.

Today `Controller::Route` fills a `Salvo` and, in each branch but the video output one, also sets a local `PortType list`. The values are `VideoOutputRouting`, `VideoMonitoringOutputRouting`, `SerialPortRouting`, `ProcessingUnitRouting`, and `FrameBufferRouting` as the fallback. It then hands that list to `PlanList`. `SetLabel` does the same for the label lists, with `InputLabels` as the default. This is the same mapping that `RoutingList` and `LabelList` already express in the change-parsing code, where they sit as file-local helpers. I am moving those helpers, along with `LockList`, into a shared header. There they return `std::optional<PortType>`, with nothing for kinds that have no such list. The controller then just calls `*RoutingList(*kind)` and `*LabelList(*kind)`, and the branches only fill the salvo.

The dereference is only sound if the kind reaching these calls always has a list. In `Route` the kind has already been resolved as a destination, and a frame destination maps to `FrameBufferRouting` as before. For `SetLabel`, the old code sent everything that was not an output, monitoring output or serial port to `InputLabels`. I still need to check that the kind parsing for set-label cannot yield a processing unit or frame. If it could, an empty optional would be dereferenced where the old code quietly used input labels. It also needs checking that `LabelList` returns the same lists the old switch picked for input, output, monitoring and serial kinds.

`SetLock` currently takes the first line of the block it built and runs it through `MatchHeader(..., false)` to learn which list to wait for. That round trip through text is indirect. It depends on the block builder and the header matcher agreeing. I am replacing it with `LockList(*kind)`, so the wait is tied to the kind directly. I should confirm that the lock block for each lockable kind really carries the header of the list `LockList` names. Otherwise the wait would time out.

The label limit moves to a shared `kMaxLabelUnits` next to the other port constants. Its comment says it is counted in UTF-16 units, which matches how `SetLabel` measures the converted text after stripping leading blanks. The salvo reader gets the same constant. The usage messages keep saying 255 characters.

In `Reconnect`, the old code failed at once on an unreachable status when the error code was nonzero and not retryable. It also failed separately when the code was zero, meaning the name did not resolve. `IsRetryableConnectError` only accepts `ETIMEDOUT`, `ECONNREFUSED`, `ENETUNREACH`, `ECONNRESET` and `ECONNABORTED`, so zero is never retryable. A single condition, unreachable and not retryable, covers both cases, and I will leave a comment so the zero case is not lost. The function is moving out of the session source, so the controller needs to include `socket_io.h`, where it will be declared. In `Watch` I can also move `after` into `before` instead of copying the JSON state on every pass.

Tests should pin down the following. A route, label or lock on each kind waits for the same list as before. A label of exactly 255 units after leading-blank stripping is accepted, and 256 is refused. A label containing a line break is still refused. Reconnect gives up immediately on an unresolved name or a non-retryable error, and keeps retrying on refusal or timeout.